The tune renderer carries more than it needs. It takes the MIDI bytes by value only to hand them back inside its result. It manages the FluidSynth objects through a hand-written owner class. It levels loudness in two stages: a streaming meter scales the second pass by the first pass's measure, then levels again at the end. This is hard to follow and to check. I want the renderer to borrow the tune's bytes and return only the stereo samples, levelled once to the mix's peak and loudest-second ceilings. The two-pass, stop and logging behaviour should stay as it is.

Today RenderTune takes the MIDI by value and moves it into a RenderedTune next to the samples. A Synth struct with a Start method and a hand-written destructor owns the settings, synth and player. A Loudness class runs beside the render. It keeps a ring of squared doubles for one second of stereo samples, a running sum and a peak. When the player's tick wraps, the first pass's Levelling becomes a scale for every later sample, the meter starts again, and the final samples are levelled once more if they are still too loud. The comment on that last step says it covers a render louder than the first pass, or a first pass cut short. The render keeps only the second pass, or a first pass that never ended. So the two stages come to one question: is what we return above the ceilings?

I plan to answer that question once, over the finished int16 samples. The new Level function keeps the window at 2 * RenderedTune::kRate samples. It tracks the windowed sum of squares in 64-bit integers, and the peak in an int. That sum is exact, while the old double sum could drift from its add and subtract on every sample. The peak starts at 1, not 0, so the division never meets zero. The window divisor is the smaller of one second and the render's length, as before, so a render shorter than a second is judged on its own length. The scale is the smaller of 1, the peak ceiling over the peak and the loudest-second ceiling over the loudest second, with both ceilings moved to int16 units. Samples are rewritten only when that scale is below 1.

For ownership, a unique_ptr with the library's delete function as deleter does what Synth did. One could keep Synth and only trim it, but that class exists only to hold three pointers, run the setup in Start and free them in reverse order. Locals declared as settings, synth, player are destroyed in reverse order, so player goes first and settings last, as before. Each early return after a failed call then frees exactly what was made. The setup steps move inline into RenderTune.

The result becomes a shared pointer to a plain vector of samples, and the MIDI arrives as a span. Every caller of RenderTune and the declaration in rendered_tune.h must change to match. The caller probably keeps the tune's bytes itself if it still needs them. RenderedTune's constants for rate, ceilings and longest length are still used here, so those stay. The sound backend is being tidied in the same spirit, and its use of the result needs a look.

Two smaller tidy-ups belong here too. WriteOnce names its limit of 24 inline and chooses the label first. It still writes a given kind once, prints the "further messages are left out" line once when the set first grows past 24, and then stays quiet. The FluidSynth constructor moves below the function members and checks missing before each call to fluid_set_log_function, as the early return did.

Tests should pin down the levelling. A quiet render comes back unchanged. A render with a loud peak but quiet seconds is scaled to the peak ceiling. A loud sustained render is scaled to the loudest-second ceiling. A render shorter than a second is judged over its own length. The kept pass should be exactly as long as the first pass. A stop request, or an empty render, still returns null. The log filter should print repeated messages that differ only in digits once, and cap the total.